The unattended command-line run can't be stopped cleanly. Pressing Ctrl+C, or a build server sending SIGTERM, kills the process outright in whatever state it is in, mid-creation or mid-upload. The caller also can't tell a cancelled run from an ordinary failure. Interrupting should behave like the cancel button in the GUI: creation and upload stop at their next cancel check, and the previous release stays as it was. The exit status should then report the cancellation the way a shell does (130 for SIGINT, 143 for SIGTERM). A second signal should end the program at once, for when winding down takes too long.

Right now RunUnattended installs no signal handling at all, so SIGINT and SIGTERM take the default action and end the process wherever it happens to be. The run already has a cooperative way to stop: TInteraction has a CancelRequested hook, which the GUI presumably ties to its cancel button. TConsoleInteraction doesn't override it, so the console run never asks to stop. Every failure path returns kExitFailed, whatever the cause.

I'll make the signal feed that existing hook rather than build a second mechanism. The handler does only what is allowed inside a signal handler. It stores the signal number in a std::atomic<int>, and a static_assert on is_always_lock_free guarantees that store is valid there. It then resets its own disposition to SIG_DFL, so a second Ctrl+C kills the process immediately. TConsoleInteraction::CancelRequested reads the atomic. The upload side wraps the interaction in TUploadConsole, so it needs to forward CancelRequested too, or the upload would ignore the cancel. I considered throwing or calling exit from the handler, but both are unsafe and would skip the cleanup that keeps the previous release intact. Polling a flag at existing cancel points is the right fit.

For the exit code, a cancelled run still surfaces through the normal failure paths: an exception, created being false, or uploaded being false. At each of those returns I'll call a small FailedExit instead. It maps SIGINT to kExitInterrupted (130), SIGTERM to kExitTerminated (143), and anything else to kExitFailed, which follows the 128-plus-signal convention shells use. There is one gap. A signal can arrive after creation succeeds but before the upload begins, and then nothing downstream would notice it. So I'll check CancelSignal() before starting the upload phase and return early. If the signal arrives after the upload finishes, the run simply succeeds, which seems right because the work is already done. InstallCancelSignals clears the flag first, so a repeated call within one process starts clean. It runs at the very top of RunUnattended, before the UI is built.

Other pieces need updating as well. The header needs the new constants and declarations and the CancelRequested override, and TUploadConsole needs the forwarding. The help text's exit-status paragraph should mention 130 and 143, and say that a second signal ends the program at once. I still need to check that the creation code actually polls CancelRequested often enough, and that a cancel there ends up as either an exception or a false result rather than being treated as success.

Tests should cover a few cases. Raising SIGINT or SIGTERM mid-run yields exit 130 or 143 and leaves the previous release unchanged. A signal between the two phases skips the upload. An unrelated failure still returns 1. A second signal uses the default disposition. CancelSignal() should also return 0 after InstallCancelSignals.